When two threads clear the bad-words list at once, both hand their emptied words to the background releaser with no ordering between them. That handover should be serialized, while the slow freeing of millions of locations stays off the caller's thread.

Right now `ClearWords` takes writer access only long enough to move `m_words` into a local vector and call `ClearLocked()`. It then drops the lock and calls `m_release.Release` with the words. Two concurrent clears can therefore reach `Release` at the same moment. The releaser probably does not expect that, or at least the handovers have no defined order. The fix is to keep `CWriterAccess` held through the handover, so each caller's move-out, clear and handover happen as one turn. I don't want to add a separate mutex just for the releaser, because the list lock already exists and the move and the handover belong together.

This works only if `Release` stays a quick handover. It must never take this list's lock or call back into the list, or holding writer access would deadlock or stall readers. I still need to check that. An empty list still skips `Release`. The header comment on `ClearWords` also needs rewording, since writer access no longer ends before the words are handed off. A test should run several threads calling `ClearWords` on a filled list at once and confirm every word is freed exactly once, with no crash.